In the table-driven lock test, one case that hangs or crashes stops the whole test with a fatal assertion. The remaining cases never run, so a single bad case hides how every other case behaves. Each case should report its own failure, and the test should go on to the next case.

The test loops over cases. For each case it runs the lock in a child run that reports `hung` and `crashed`, then checks `run.out`. Right now `ASSERT_FALSE(run.hung)` and `ASSERT_FALSE(run.crashed)` return from the whole TEST on the first bad case, so every later case goes untested. I could turn them into plain `EXPECT_FALSE`, but then the code would go on to read `run.out`, which is probably meaningless after a hang or crash, and would pile up misleading failures. So I record one non-fatal failure with `ADD_FAILURE()` and `continue` to the next case. The message says "the lock waited" for a hang, as it does now, and "the lock failed" for a crash.

The other table-driven tests get the same treatment. They now check the box count with `EXPECT_EQ` instead of `ASSERT_EQ`, and they compare the box text only when a box exists, so indexing stays guarded. What the test should pin down is unchanged: each case reports its state, what is at the name is read, and the message is checked. After the change a failure in one case no longer masks the others.